The graph test suites have grown by accretion and now check the same behaviour in several places. The painter tests repeat pixel probes, a scrolled-window case, a scale-at-the-left-edge case and a PDF printing case that other suites already exercise through the windows or the command line. Every change to the graph drawing then means fixing the same expectation in two or three places, and slow tests with temporary files run twice. The painter suite should be trimmed to the checks only it can make, without losing coverage of any behaviour.

The painter test class has a data-driven screen test, a visiblePolyline test, paper and smoothed-page tests, and three standalone functions. The first, scrolledToTheNewestRecord, builds two years of data and checks the scroll offset of 658 and where the newest record lands. The second, scaleAtTheLeftEdge, paints the graph scrolled by 100 and then overlays paintGraphScale. The third, printsIntoPdf, writes graphs and smoothed graphs into PDFs in a QTemporaryDir and counts the pages. The screen data also holds rows that probe for white, or that repeat a case from the other mode.

scaleAtTheLeftEdge is the clearest repeat. The graph window suite already checks the same thing through the canvas: the grid pixel at (20, 125) turns white and the label rows gain dark pixels once the scale is drawn. That version goes through the real window, so it covers everything the painter version does and also the wiring. printsIntoPdf has a similar overlap. The window suite has printsAndResets, and the command-line tests probably drive printing to files as well. I should confirm that between them both the graph page and the smoothed page are printed before I drop it. Once it goes, QTemporaryDir is no longer used here and its include goes too. scrolledToTheNewestRecord pins the offset to the newest record plus 200 pixels. That rule is probably covered by the window tests that open on the newest record, but I need to check that some remaining test asserts the offset; otherwise the rule would lose its only check.

For the screen rows I keep one probe per feature and drop the extras. These are the white pixel just above the red curve, the "south alone" row beside "north alone", the white pixel at x 240 past the grid, and January's black line. The March rows stay, because the common-year versus leap-year day count is exactly what this painter decides. The remaining grid row and the zero-line row still pin where the grid lies. In the smoothed data I drop the "means past the smoothed" row, since the monthly-mean row already proves those means are drawn.

There is another way to do this: keep the tests here and delete them from the window suite. The window tests compare the grabbed canvas with renderGraphs of the current view. Since that comparison already ties the window's painting to the painter, the painter-level probes are the cheaper ones to lose. A window test covers both layers at once, so it is the one worth keeping.

The related suites change in the same spirit. The closing-on-activation test folds into the menu test, which now also opens a second window. The differingPixels helper gives way to a direct QImage comparison. The command-line helpers merge their north and south field maps. None of that touches this file beyond reducing overlap, so I make sure the helpers this file still calls stay available: fillJanuary, openedGraphView, pixelAt, countPixels, isDark and the colour functions. printToPdf and pdfPageCount may lose their last user here, so I should check whether other tests still need them.

What the painter suite must still pin down after the trim is its own contract. That means the curve heights in the three-panel and one-panel layouts, the zero line and the first grid line, the March line depending on leap years, visiblePolyline's clipping, and the paper and smoothed page geometry, including offset 180 and the 600 dpi resolution. Running the full suite afterwards should show every removed behaviour still asserted somewhere else.